The "Scannen" page draws the current image and zooms, but its buttons do nothing. Selecting a scanner, scanning, opening an image file and saving one should all work from it. The image should also be draggable to scroll. A newly arrived image should replace the current one with the marked region covering all of it. The retouch page's "Speichern unter..." should save the same way.

Today the ScanPage header declares only the paint and zoom handlers. TSetupBtn, ScanBtn, OpenBtn and SaveBtn are not wired to anything, and ScanPaintBox reacts only to painting. I'll declare slots for each button and for mouse down, move and up. The mouse handlers hand off to the form's dragScroll. A scan completes asynchronously and is delivered as a WmUser2 event that carries a token. The main form has to route that event to a page method, WMUser2, which fetches the image with GetScanedDib. The retouch page's SpeichernUnter1 action connects to SaveBtnClick.

Scanned and opened images share one path, receiveImage, which takes a DibImage by rvalue. A null image, whether from an unreadable file or a failed scan, has to leave the current image and region untouched and show no message. The dialog path returns early on cancel.

Saving picks the format from the chosen filter index, not from a typed extension. Tests should pin this: an untyped name gets the filter's extension, and a typed ".png" saved with filter 1 is still a BMP.